Creating a small dictionary, which is what the JSON parser does for almost every object it builds, still pays for a 64-bit division before the first key is placed. That division computes the multiplier used to reduce hashes modulo the table size. The table size for small counts already comes from a precomputed table, but this derived value is recomputed on every creation. I want dictionary creation for small counts to skip that division. Large dictionaries, the failure path for oversized counts, and the sizes returned for any count should all behave exactly as they do now.

Right now JRDictionary::create asks JRDictionaryCapacityForCount for the capacity. For counts under 256 that reads a function-local static SmallCapacities table. It then calls setCapacity(capacity), which probably stores the capacity and derives modMultiplier_ through modMultiplierFor, the 64-bit division. The capacity itself is cached, but the multiplier is recomputed for every small dictionary, and parsed objects are overwhelmingly small. The natural fix is to store a matching multiplierForCount array next to forCount and fill it in the same constructor loop.

The static can't stay local to JRDictionaryCapacityForCount, because create needs both arrays. I'll move it into a smallCapacities() accessor that returns a function-local static, which keeps the "built on first use, whatever the start-up order" guarantee. JRDictionaryCapacityForCount and create both call it. For count < 256, create reads both values directly and skips the capacity == 0 check. The old check was `count > 0 && capacity == 0`, and the computed capacity for small counts should never be zero except at count 0, so that shortcut is probably fine, though I should confirm capacityForCountComputed never returns zero for 1..255. For larger counts it computes the capacity, returns nullptr on zero, and calls modMultiplierFor itself. Because create now writes capacity_ and modMultiplier_ directly instead of calling setCapacity, I need to check whether setCapacity does anything else that I'd be skipping. modMultiplierFor also has to be reachable from the anonymous namespace, so it is probably a static member, and its accessibility needs a look. Count 0 gives capacity 0, and the multiplier for zero must not divide by zero inside modMultiplierFor.

Tests should check, for every count 0..255 and a few above, that the capacity and multiplier on a created dictionary equal what setCapacity would produce. They should also check that lookups after insertion still find every key, and that an oversized count still returns nullptr.